When the desktop session ends, the program's windows do not close the way they do when the user closes them. Today only a window set up to close on session end reacts, and only that one window gets a close event. Any other window whose loop is running, including one opened modally over it, is left alone. A window that only opens after the session has already ended stays open. Every running window should close cleanly at session end, innermost first, so the program exits in order instead of being killed.

Right now `WindowController` tracks running loops with a bare counter, `runningWindows`. It increments the counter when `EventLoop` starts and decrements it on exit, and uses it only to decide in `ShowWindow` whether a new window is application-modal. A counter cannot say which windows are running, so nothing can reach them all. The helper's `commitDataRequest` handler posts a close to a single window. I am replacing the counter with a vector of the controllers, outermost first, pushed and erased around the loop. The modality test becomes an emptiness check. A static `CloseRunningWindows` posts `CloseWindow` to each window in reverse order. It walks a copy of the vector, because closing can erase entries while it runs.

Posting a close to every window is cleaner than closing them from the session signal directly. Each window then closes as it would on the user's close. An outer window's loop only sees its close after the inner window's `EventLoop` returns. Session-end detection lives in a separate session-end module: the application installs a bridge, and `commitDataRequest` now calls `EndSession()`. One race still needs covering. A window whose loop starts after the session has ended would miss the broadcast, so `EventLoop` queues a `CloseWindow` at the back of its queue, behind `OpenWindow` and any pending events, when `SessionEnding()` holds. Tests should check three things: nested windows close innermost first, a window opened after session end opens and then closes, and modality still applies only when another loop runs.